The model document's data members use lowercase names (working, band, localInfo, workingTestData), and the link's factory member does too. Everywhere else the code uses capitalised member names, such as ChList, RxFre and TestData. These members should be renamed to match the rest of the codebase, so code reads consistently and the mismatched spelling stops tripping people up.

Right now `model::Document` exposes lowercase fields, which callers reach as `doc.working`, `doc.band`, `doc.localInfo` and `doc.workingTestData`. The link object's `factory` member follows the same pattern. Sibling types already capitalise their members, for example `ChInfo::RxFre`, `ChName`, `RadioModel` and `TestData`. So these few names are the odd ones out. I plan a plain rename to `Working`, `Band`, `LocalInfo`, `WorkingTestData` and `Factory`. I will not keep lowercase aliases or add accessor functions: aliases would leave two spellings alive, and accessors would change every call site anyway.

Because this is a pure rename, the compiler finds every use. Production code and all the tests have to move with it. In this file, the editor screens test takes an image of `app->Doc().working` before the change and again after Ctrl+Z, so both reads become `Working`. The behaviour stays the same. The existing tests that check undo restores the same bytes should keep passing without new assertions.